The comment editor's console-colour preview disagrees with the archive comment it writes. When text in the editor's own colour (no colour set, or black) follows palette-coloured text, the saved comment resets the colour there. The preview instead keeps painting that text in the earlier colour, including across a line break in the default colour. Users should see exactly what the console will show: such text, and anything after it in a non-palette colour, should appear in the console's default grey until the next palette colour.

The encoder already resets the colour when a run's colour is the editor's own. Its local `isDefaultColor` treats both `DefaultTextColor` and 0 that way, drops the current sequence and lets the console fall back to its default. The highlighter never learned this. `ConsoleColor` returns the colour itself for a palette colour and otherwise the last palette entry, so default-coloured text inherits the preceding colour. `highlightBlock` only updates `entry` when a fragment or the preceding line break has a palette colour, so a default-coloured fragment or break leaves the old entry in force for everything after it. That is the mismatch.

I want one definition of "the editor's own colour" that both sides share, so I'll move the predicate into the palette header as `editor::IsDefaultColor` and have the encoder call it. Then `ConsoleColor` returns `ConsoleDefaultColor` for a default colour. The highlighter sets `entry` to 0 both at a default-coloured fragment and at a default-coloured line break, so later non-palette text also falls back to grey. I could special-case only the display of the default fragment itself, but that leaves the following non-palette text showing the old colour, which the comment won't do. The doc comment on `ConsoleColor` needs to describe the new meaning of `lastEntry`.

The tests should pin down several cases. A non-palette colour keeps the colour in force only until default text appears, and stays grey afterwards. Black after a colour shows as grey. A line break in the default colour resets the next line. The existing coloured-line-break row should still carry green through a following non-palette line. I'll also swap the test's local colour constants for the shared ones so the new rows can use Blue.